The test helper that builds PNG files through libpng takes its description of the image in a struct whose name, and the variables holding it, say "spec". In a test suite about PNG decoding, that reads as if it meant the PNG specification or a test spec, when it is really the set of ingredients used to write one sample file. I want the helper's type and its variables renamed so they read as instructions for building a file. Tests should read clearly to the next person, and behaviour and results must stay exactly as they are.

Today the helper defines a struct, PngSpec, with the width, height, bit depth, colour type, rows, palette, palette alpha and an optional transparent colour. encodePng takes it by const reference and hands those fields to libpng. It sets IHDR, sets PLTE when the palette is non-empty, sets tRNS from the palette alpha or from the transparent colour, then writes each row. encodeRgbaPng fills one for 8-bit RGBA and slices the pixel buffer into rows. Nothing is wrong with how it works. The trouble is the word "spec". In code that tests a PNG decoder, it is easy to read as a reference to the format's specification, or as a test specification, rather than a bundle of inputs for making one file.

I'm renaming the type to PngRecipe and every local or parameter called spec to recipe. "Recipe" says plainly that this lists what goes into building a file. I'm keeping the field names and their order exactly as they are. Several places build the struct by aggregate initialisation, for example encodeRgbaPng with width, height, 8, PNG_COLOR_TYPE_RGBA, three empty braces and nullptr. Reordering fields would silently change what those initialisers mean. I'm also not adding an alias for the old name. Keeping both names alive would defeat the point, and the type is only test support, so there is no outside API to protect.

The colour-type decode test has its own Case struct, with a member named spec holding one of these. It reads c.spec when encoding and when checking width and height. That member becomes recipe, and its uses change to c.recipe, so the test reads the same way as the helper. Other test files probably include this helper as well. I still need to search the project for PngSpec and for `.spec` on these values and update each one. A missed use of the old type name will simply fail to compile, but a variable or member still called spec would compile, so the compiler will not catch everything I miss. The animated-PNG writer below builds its chunks directly and probably does not touch this struct, but I'll check it during the same search.

Behaviour must not change at all, so I don't need a new test. What matters is that the existing ones still build and pass unchanged. The colour-type cases should still decode to 8-bit RGBA, with four bytes per pixel, the same size and pixels, and no frames. Whatever uses encodeRgbaPng should still get identical bytes. If any expectation shifts, I have changed more than a name.